Several test classes each repeat the same per-test setup: a fresh temporary folder made in `init()` and held in `m_dir`. Keep the behaviour, where every test function gets its own valid temporary folder, but define it once, so the suites cannot drift apart.

Right now tst_Estrazioni, like tst_Storage, tst_Scritture, tst_Fogli, tst_Sistemi and tst_Cli, derives from QObject. Each declares its own `init()` slot that puts a new QTemporaryDir in a `std::unique_ptr<QTemporaryDir> m_dir` and verifies it is valid, and each also declares the `m_dir` member itself. I'll move that into one shared base class in the support headers, and the test classes will derive from it. The helpers here, such as `path()`, keep using `m_dir->filePath`, so `m_dir` has to be protected in the base, and `init()` has to be a slot there so QtTest still calls it before each test function. Probably Q_OBJECT is needed on the base as well.

Inheritance fits better than a helper function because `init()` is a slot that QtTest finds by name. A helper would still leave every class with its own slot and its own member. Classes that have their own `initTestCase`, like tst_Scritture's strace skip and tst_Fogli's, keep it. tst_Fogli's `m_profile` is a separate folder and stays where it is. In these suites the include, the base class, the `init()` slot and the `m_dir` member change, and tst_Sistemi and tst_Cli also lose their own `sequence()` helper. The existing tests pin down the behaviour: each still has to find a valid fresh folder.